The gallery's text-editors sheet shows spin edits in only one button arrangement. Nothing shows the other spin button positions: up over down in a column, both buttons on the right, or down on the left with up on the right. Nothing shows the fast buttons either. The spin and drop-down buttons are also never shown drawn with visual styles on the native look-and-feel. A reviewer therefore cannot check by eye the layouts and themed drawing that the spin edit now supports. The text-editors sheet should show each position with and without fast buttons. On the native sheet, it should also show the spin edits again with visual styles, in the same way as the buttons and drop-down sheets.

Today the text-editors file registers sections for memos, hyperlinks, currency, spin and time edits. Its DrawSpinEdits row covers only the spin edit's states, such as disabled. The spin edit's properties now take a button position (sbpVert, sbpHorzRight, sbpHorzLeftRight) and a fast-buttons flag. The layout code places the step buttons and the fast buttons differently for each of these, so each one needs its own picture.

I'll add a row built with TextEditorRow and Maker<TcxSpinEdit>, with six cells. These are the three positions, first without and then with fast buttons. A small lambda casts the editor to TcxSpinEdit and sets SetSpinButtonsPosition and SetShowFastButtons. This uses the same per-cell setup mechanism that DrawSpinEdits already relies on, and avoids writing a separate drawing routine for each position. The value stays 42 and the size is 110 by 21. Width matters here: with fast buttons 15 wide and step buttons 10 wide, the left-and-right layout takes space from both sides, and the text needs room left over in the middle.

For the themed pass, I'll follow what the buttons and drop-down files do. The section returns early unless the painter is TcxWinXPLookAndFeelPainter::Instance(). It then holds a ScopedPlainTheme for its duration, writes a "With visual styles" row plus kPlainThemeNote, and calls DrawSpinEdits and the new positions row again. Running it only on the native sheet matters, because the other painters don't use the theme, and repeating them would just duplicate pictures. The scoped theme has to be restored when the section ends so later sections draw as before. That is why it is a local const object and not a global switch. I'll need to include GalleryPlainTheme.h.

On registration, the positions section gets order 76 and the themed section gets 95, so the themed one comes late and near the other themed sections. kTimeEdits is also registered at 76, so the two share a number. How ties are ordered probably needs a look, or the two could appear in an unexpected order. The layout arithmetic itself is pinned down by the new parameterised tests. They check each position with the separator gap, and the column and both-on-the-right positions also without it, against exact rectangles in a 100-by-21 area, and they check which theme part several of the buttons map to. The gallery is for visual review, so I won't add tests for it beyond its building and running.